The mission window is laid out at a fixed size: the map page is pinned to its page dimensions, and the side panel is clipped to what a 1366-pixel-wide screen would show. On smaller screens parts of the page can't be reached, and on larger ones the space is wasted. The window should fit the screen, and the map should use the room it has.

Right now MapPage calls setFixedSize with the twip-based page dimensions. It places mapView_ at a hard offset and computes the side panel's geometry from the map's right edge. The panel width is clamped with std::min(width(), 1340), which only suits a 1366-pixel screen. Form1 then builds a fixed-size window around these fixed frames. So nothing adapts to the actual display.

I'll drop the fixed size and the absolute geometry, and give MapPage a QHBoxLayout. The map gets stretch factor 1, so it takes whatever remains. The side panel gets a fixed width of px(6000) so its controls keep their size. I'm not fixing up the clamp arithmetic, because any new hard-coded width would break on the next screen size.

Form1 also has to change. The pages go into a scroll area that sizes its contents to fit, so a screen smaller than the page can still reach all of it. The window's starting size is bounded to the screen's work area.

Because the map's size now varies, the tests should work out cell centres from the board's real size rather than from fixed coordinates.